After a restart, a stage meeting whose mid-boss was already made skips straight to the mid-boss, with no walk-up and no talk. A restart should make the meeting anew. The heroine walks up, the conversation plays with the stage frozen, and the mid-boss comes only once the talk ends. That way each attempt at the stage looks and plays the same.

At present a TalkEvent placed again after a restart (Place(1) after ClearEnemyObjects) jumps to param 3 as soon as CheckTerrain runs. It leaves talkActive and freeze at 0 and puts one kind-250 mid-boss in at once, so the talk is never seen again. The test pins that down, and also checks that the other meeting (Place(2)) still opens at param 1. The cause is probably some memory, kept across the restart, that this meeting's mid-boss was made. That memory short-circuits the event's opening. The wanted rule is simpler: each life of the event plays walk-up, talk, then mid-boss. I would rather drop that memory, or stop the event from reading it, than add a special case for restarts.

The test should follow one restart end to end. After CheckTerrain on the new event it should find param 1, talkActive 1, freeze 1 and no kind-250 enemy yet. Then TalkToTheEnd must return a positive count, and after that the test should find param 3 and exactly one mid-boss, not two. The first run's checks stay as they are, so a single meeting still makes one mid-boss. The check on the other meeting no longer tells us anything once the per-meeting memory is gone, so I drop it. I still need to look for any other code that reads that memory, such as saving or world intros, before removing it.